Today a play with wait is all-or-nothing: the call returns only when the sound has ended. A caller that streams a file still being downloaded cannot start the sound and then go on feeding it. It has to choose between blocking until the end and giving up the wait semantics: messages handled meanwhile, an error set from the play's end, and the completion message posted afterwards. The player should offer that same waited play in two halves, a start that returns once the sound is going and a wait for its end. The player also has no way to set playback level. It should get a volume from 0 (silent) to 1000 (unchanged) that applies to the open device immediately and to any device opened later.

Right now StartPlay, when MCI_WAIT is among its flags, hands off to PlayAndWait. That function allocates a hidden window whose handler records MM_MCINOTIFY into a shared end record. It sends MCI_PLAY with MCI_WAIT cleared and MCI_NOTIFY set, pointed at that window, and then loops on the thread's messages until the end arrives, the player dies or the application terminates. Afterwards it frees the window, turns an MCI_NOTIFY_FAILURE into MCIERR_HARDWARE, and posts the completion message to FHandle if the caller asked for notify. Sending the command and waiting for its end happen in one call, so nothing can run between "the sound has started" and "the sound has ended" except message handlers.

I'll cut that function at the seam. Launch sends the command and returns a ticket, and AwaitPlay runs the existing wait loop on that ticket. The ticket holds the end record, the waker window, the device id, the flags and the play command's own error. Everything AwaitPlay needs travels with the ticket instead of living in player fields. That matters because a handler may start a new play or close the device during the wait. Per-player fields for "the current wait" would be overwritten under a waiting caller, while a ticket keeps each play's state separate. The waker is freed in the ticket's destructor rather than after the loop, so it lives as long as anyone holds the ticket. The handler captures only the shared end record, not the player. StartPlay then becomes AwaitPlay(Launch(FFlags, p)), so the blocking path keeps its behaviour.

BeginPlay is the public front half. It repeats StartPlay's setup as if WaitNextCommand(true) had been given: it checks that a device is open and rewinds when AutoRewind is set, no from/to is pending and Position equals Length. It builds MCI_NOTIFY | MCI_WAIT, or takes the caller's notify choice, and applies pending from/to, clearing the one-shot flags. When the send fails it returns no ticket, and LastError says why. AwaitPlay does nothing for a null ticket or one already awaited, so the "once per ticket" promise holds. When the send fails inside Launch, I mark the end done at once, so the loop never waits on a notification that will not come. If the player is destroyed during the wait, the liveness guard makes AwaitPlay return without touching FError or posting anything.

For volume I add FVolume, defaulting to 1000, and a SetVolume that clamps to 1000. It sends the level only when FDeviceId is nonzero. OpenDevice sends the stored level right after it takes the device id, so a level set before opening still applies. The send uses MCI_SETAUDIO with the item and value flags and MCI_DGV_SETAUDIO_VOLUME, and it waits. I don't let a failed volume command overwrite FError: a device that ignores volume should not make an otherwise good open or play look failed.

Several things have to change elsewhere. The header declares the ticket type, the two public calls, Volume/SetVolume and the new private helpers, and needs <memory>. The MCI header needs MCI_SETAUDIO, the setaudio flags and item, and the parameter struct. The sound backend probably needs to handle MCI_SETAUDIO on its sample path, and it must read a growing file so that a play started early pauses rather than ends; that part still needs a look.

Tests should pin down several things. BeginPlay should return while the device still reports playing. AwaitPlay should return after the end and post exactly one MM_MCINOTIFY to Handle, carrying the end code and device id, when notify was requested. A second AwaitPlay should do nothing. A failed start should give a null ticket with LastError set. A failure notification should give MCIERR_HARDWARE. StartPlay with wait should behave as before. SetVolume(1500) should read back 1000, and a level set before OpenDevice should reach the device at open.